Producing a PDF spends needless time on per-object overhead. Page resources and attributes are built into fresh strings for each page, and format templates are re-read on every fill. The same output bytes are wanted, written faster, so that large documents finish sooner.

Right now pageresources returns a new std::string for every page, and pageattrs does the same. Each caller then copies that string into the object text it is building, so every page pays for an allocation and a copy. I am changing these into append forms that write straight into the caller's buffer. The class header gets appendPageresources in place of pageresources, and appendPageattrs next to pageattrs. I keep pageattrs because tests use it; it becomes a thin wrapper over the append form. The fill formats move to static Template objects, so each format string is parsed once and not on every call. I also drop the declaration of extractstream from the class. Its work is probably reorganised in the extraction source, which gains prefetching. I declare annotationsOnPage, a helper that counts the annotation objects on a page once the plan is made.

The tests should check two things. The page objects and contents streams must come out byte-identical for pages with Paper, Crop and Ex attributes. The snippet ids that are not placeable must still be skipped in the XObject dictionary. I still need to find every caller of pageresources and the code that extractstream served, and move them over.